Today any value longer than the connection's one-megabyte cap makes a read fail. A note or message written by another tool can be longer, and one such value breaks the whole list it appears in. Reads should take larger values, still within a bound, while writes keep the present cap.

Right now ConnectionLimits::apply sets SQLITE_LIMIT_LENGTH to kMaxValueBytes once, so reads and writes share the same ceiling. When a value is over it, the read fails with SQLITE_TOOBIG, and every listing that contains that value fails with it. I want the limit to depend on whether a write is in progress. Outside a write, the connection allows a larger read bound. Inside one, beginWrite lowers it to kMaxValueBytes. That happens after the begin succeeds and before the creationMode early return, so that path is covered too. endWrite raises the limit again only when sqlite3_get_autocommit shows the transaction has really ended. A failed commit that leaves it open keeps the write limit.

Since the limit now varies, the SQLITE_TOOBIG text in explain should report the connection's current limit, not a constant. Tests should check three things. A value over kMaxValueBytes can be read outside a write. The same value is refused inside a write. After a commit or rollback, reading it works again. Whether the reader truncates such values for display still needs a look.